The operations window has a spacing option and a maximum-count field, but nothing checks that what the operator sets there actually governs the running session. An entry refused for being 10 kHz from one already in the air should go active once the spacing box is toggled. Lowering the maximum should stop further starts and show "MAXIMUM ATTEINT". Otherwise the controls could silently do nothing.

The window tests open with a fixed set of files, but only one entry sits near 35010. That is too few to exercise spacing and a limit in one scenario. I add "35020" to the files opened in SetUp so that three entries, 35010, 35020 and 41000, can be registered. Entry 2 is then 10 kHz from entry 1 while it is in the air. The settings are probably read by the session when it is created, or not passed to it at all. Whether each start sees the window's current values still needs a look in the window and session code. Wherever they are read, the same values must also reach it when the operator edits them.

The test should drive the real widgets, not the session. It clicks case_ecart20 with QTest::mouseClick and sets the text of E_nbre_max with setText. Then it checks the outcome through where(), which says whether an entry lands in LB_actives or stays in LB_liste. The sequence is this: start 1, start 2 and see it refused; toggle the box, start 2 again and see it active. Then set the maximum to 2, start 3, and see it stay in LB_liste while Label_maxi reads "MAXIMUM ATTEINT". Running these steps in order also shows that a setting changed after earlier starts still takes effect.